The outline drawn around a shape has a gap wherever the shape reaches the edge of the picture. Along the picture's border, the dark edge and white band are missing, so shapes that fill the frame or touch a side look cut open. The outline should run along every edge of the filled area, including edges that lie on the picture's border. The band should have the same width and look as elsewhere, and the result should keep the input's size. This matters because the outline is what keeps the shape readable on top of a photo.

OutlineOf reads the alpha of the filled image into a float buffer of the same size. It blurs one copy with radius band / 2 to get an eroded core and another with band / 5 + 1 to get the inner white part. A pixel belongs to the ring when it is inside but its eroded value is not above the 0.92 threshold. Near an ordinary edge, the blur pulls in clear pixels, so the core drops off and a ring appears. At the picture's border there are no clear pixels beyond the edge for the blur to pull in. BlurAlpha probably clamps or renormalizes at the buffer boundary, so an opaque region touching the border keeps a high blurred value right up to it. Its core stays solid and no ring forms there.

Rather than teach BlurAlpha a different boundary rule, which other callers probably rely on and which I would need to check, I will pad the working buffers inside OutlineOf. Each side gets a margin of fully clear pixels, band wide, and the source alpha is copied into the middle. Both blurs then see transparency beyond the border, just as they do beyond an interior edge. The output image keeps src.size(), and each output pixel reads the buffers at the offset index. The pad is at least as large as either blur radius once band is one or more. For a band of zero the pad is zero, and the border behaves as it does today. The buffers each grow by about 2·band·(w+h) floats, which is minor.

A test should take a fully opaque image and check that the ring is present with non-zero alpha along all four borders while the centre stays clear. A second test should check that a shape well away from the border gives the same result as before, and that the output size equals the input size.